When the program runs on a notes folder other than its default one (it was started with --dir pointing somewhere), turning on "start at logon" writes a startup entry that only passes -hide. After the next logon the program starts on the default folder and the user's notes seem to have vanished. The startup entry should start the program with the same folder it was told to use. Any such argument must be quoted correctly in the desktop entry's Exec line, including paths that contain spaces.

Right now the startup entry interface accepts exactly one argument. StartupEntry::Write takes a program string and a single argument string. ExecLine(program, argument) quotes the program every time, appends the argument only when it is non-empty, and returns nullopt when either value holds a control character. TAutoRunner keeps just m_programFile. ApplyRunEntry passes m_appParam, which MainWindowAutoRunner sets to "-hide". The main window builds the runner from m_options.programFile alone, so m_options.programArguments never reaches the entry. Anything like "--dir /home/ala/moje notatki" is lost, and the program comes back up on the default folder after logon.

One option is to glue the extra arguments into the existing single string. That breaks quickly. QuoteArgument would treat the whole joined string as one argument and produce "-a b"-style quoting around all of it, which is exactly what the existing row for {"-a b"} shows happens to one argument with a space. So I'm changing the interface to carry a list. Write and ExecLine take a const std::vector<std::string>&, and ExecLine quotes each element on its own: the program always quoted, each argument quoted only when it needs it. The string-escape pass that doubles backslashes and turns % into %% then runs over the whole assembled line, as it does today. The control-character check moves into the per-argument loop, so any single bad argument still produces nullopt. An empty vector gives just the quoted program. That matches what an empty argument string used to give, and the row with "/home/żółw/dniarz" keeps that behaviour pinned.

In TAutoRunner I'm adding a moreArguments vector, defaulting to empty, to both the constructor and MainWindowAutoRunner, so existing callers still compile. ApplyRunEntry builds the list from m_appParam, included only when it is non-empty (the same empty check as before), followed by m_moreArguments. I'm also restructuring it to return early when auto-run is off. The two Remove calls still run first either way. The other places that have to follow: the NoStartupEntry stub in the main form and its Write override signature, the XdgStartupEntry header and source, the CreateConfiguration call that should pass m_options.programArguments, and the fake entry used by the runner tests. Any other StartupEntry implementation, such as a registry-backed one, probably also needs its Write updated, and I still need to check how it joins the arguments.

Edge cases: arguments containing spaces, quotes, $, backslashes or % have to survive the quoting. An empty moreArguments must not leave a trailing space. An appParam that is cleared to empty should not show up as an empty argument. The order matters too: the app parameter first, then the extra arguments, as the new header comment states.

For tests, the existing ExecLine table converts to vectors, and I'll add a row with three arguments, {"-hide", "--dir", "/home/ala/moje notatki"}. Its expected output quotes only the path with the space, which checks that each argument is quoted separately. The newline-program and empty-program refusals stay. The Write and name-refusal tests just switch to {"-hide"}. On the runner side, a test builds MainWindowAutoRunner with {"--dir", path}, ticks auto-run, and expects the fake entry to read back "-hide" followed by the folder arguments.